When the host runs a plug-in in serve mode, its report gives no clear word on OSC. A user cannot tell whether OSC is off because no offset was given, or whether it failed because another program already holds the UDP port. The report should say where OSC listens, or why it does not, and name the held port.

Serve already reports OSC settings such as the "OSC Port Offset" display in its JSON. Nothing checks the plain-text line a user reads for where, or whether, OSC is listening. I am adding a test that pins two outcomes. The first run has no offset given, and its output must contain "osc       off". The second run uses a preferences file with an "OSC Base Port" chosen so that base plus kOscOffset lands on a port a test UdpSocket already holds. Its output must say "NOT listening: another program holds UDP port" followed by that number. Using the holder's own port means I don't have to guess at a free one.

The report line itself probably needs a look and may need work so it gives these exact texts. The bind failure has to reach the report and must not be hidden. UdpSocket now builds on a shared loopback helper, so the holder binds to 127.0.0.1. Whether the service binds loopback or every address depends on the "OSC Open To Network" preference, and the collision should still show up either way.